Today a damaged sample-bank stream fails silently. The decoder rejects it, the bank stays empty, and the engine still reports that loading succeeded. Notes that should come from that bank are simply silent, and nobody learns why. When loading banks, the engine should say whether each given stream produced a bank with recordings. It should be able to tell apart a missing stream, a damaged one, and a well-formed one that holds no recordings. The plugin should log one readable sentence naming each failing bank, and the editor should be able to show it.

At present expandSampleBanks calls decodeRks for each non-null, non-empty stream and throws away whatever it returns, so a rejected stream and an absent one both end up as an empty SampleBank. OrganEngine::loadSampleBanks then returns true in every case. Neither the engine nor the processor has anything to report. The cause is the discarded decoder result: the information exists for a moment and is lost. I want each bank's outcome recorded next to the bank, as a small enum on SampleBanks with four values: loaded, missing, damaged (decoder said no), and empty (decoded but count is zero). Because the outcome lives on the shared object, every instance that gets the cached banks from sharedSampleBanks sees the same verdict without decoding again.

I could have made loadSampleBanks throw, or return the enum pair. I prefer keeping the bool and marking it and both factory functions [[nodiscard]], so callers can't ignore it. I also add a free function, describeBankLoads, that turns the two outcomes into one sentence. The processor's log and the editor then share the wording. That sentence is empty when both banks loaded, and joins two problems with a semicolon. In loadSampleBanks, a side whose stream is null doesn't count against the result. Both null still returns true and leaves the banks alone.

The processor should log only when the pair of outcomes changes, not on every prepare, so it keeps the packed pair in an atomic and exposes it to the editor. Tests should pin down each combination: shipped banks, a garbage left stream, a missing right stream, and an empty left stream with a damaged right one. For each, they check the bool, both enum fields and the key phrase in the description. The existing sharing test uses bytes that aren't a bank, so it now has to expect false.